Exporting a large grid to Excel runs on the window's thread, so the window stops responding until the workbook is written. The export benchmark reports only how long an export takes and how much memory it needs. It says nothing about how long the window stays unresponsive. The export should move to a worker, with the export result reported as the project's common success-or-file-error result. The benchmark should follow that new result. It should also report the window's longest pause during a worker export of the 10,000-row, 22-column grid, so the target of under 50 ms can be checked.

The benchmark today has two export cases, a fresh workbook and one from a template. Both go through `RunExport`. It resets the peak resident size, calls `ExportGridToExcel` directly on the calling thread, records the growth of `VmHWM` over `VmRSS`, and skips with the error when `result.ok` is false, quoting `result.reason`. The counters are `peak_growth_MB` and `file_MB`. There is also a record-load case. None of these measures how responsive the window is, and that is the thing a worker export is meant to improve.

The export's result type is changing. The `ExportResult` struct, with its `ok` flag and `ExportProblem` enum, is giving way to `Result<ExportDone>`, whose failure side is a `FileError` that carries `kind`, `path` and `reason`. The window code and the unit tests move to that form. Here `RunExport` has to test the result for truth and take the reason from `result.error().reason`. The memory and file-size counters stay as they are.

For the new measurement I want what a user actually feels: the longest stretch during which the window's event loop does not turn. I'll run a `QEventLoop` on the benchmark thread, which stands in for the window's thread. A 1 ms `QTimer` with `Qt::PreciseTimer` records, on every tick, the gap since the previous tick, measured with a `QElapsedTimer`, and keeps the largest gap. Timing only the worker's write would not do, because the cost that freezes the window is whatever still happens on its own thread. In particular the grid is copied when the export job is built. That is why the job is created inside a `QTimer::singleShot(0, …)` once the loop is running, and not before `loop.exec()`. This way the copy falls inside the measured window, as it would when the real window starts an export. The job is given a request with the target path and every other field default, so no template is used. Its `finished` signal hands back the `Result<ExportDone>`, records whether it succeeded, and quits the loop. A failure skips the benchmark.

A few details matter. `clock.start()` and `tick.start()` are called just before `exec()`, and `lastTick` begins at zero. So the first interval covers the singleShot work plus the copy, which is deliberate. `longestNs` is kept across all five iterations, so the reported `longest_pause_ms` is the worst case and not an average. The job's `unique_ptr` lives in the iteration's scope and is destroyed only after the loop has returned from `finished`. I should still confirm that destroying the job at that point is fine with whatever the worker does after emitting. The event loop needs an application object. The file already includes `QCoreApplication`, and the shared bench main probably creates one, but that needs checking. The timer is stopped after the loop so that no tick from one iteration leaks into the next.

Beyond this file, the window side gains its own export runner, and its error text now switches on `FileError::Kind`, with a cancelled export showing nothing. The unit tests switch from `.ok` to `has_value()` or truth tests. The header comment of the benchmark should state the new measurement and its 50 ms target.

The benchmark is registered next to the fresh-workbook case with the same millisecond unit and five iterations. Its number has to stay under 50 ms. If it does not, most likely too much work is still being done on the window's thread: the copy, or handling the result.